The opponent tests have grown long and repetitive. Several behaviours are split across parameterised suites, each with its own small struct and instantiation list. Related cases sit in separate tests that repeat the same setup. Recorded effects are compared as slices of string vectors, and when one of those fails the output is hard to read. I want the same rules covered in fewer, table-driven tests. Each failure should name the case that broke, and effect sequences should be compared as one readable line. The tests should be easier to extend without losing any of today's checks.

Today the quiet-line walk, the box-rule mask table and the box walk are each a TEST_P suite with a struct and an INSTANTIATE_TEST_SUITE_P list. Next to the quiet-walk and box-walk suites are plain tests for special cases, such as the skip beside sided boxes, the border-line check, or a lone box found from every start. The two chain tests and the two "F set on entry" tests each share almost all of their setup. Effect checks build a Log, which is a vector of strings, from Effects or a prefix of it and compare it element by element.

None of this is wrong, but it spreads one rule over three constructs, and a gtest failure prints a vector diff rather than a sentence. I will fold each group into one TEST_F that loops over a local table of cases. SCOPED_TRACE will carry the number drawn, the open box or the mask, so a failure still names its case. That is the main thing the parameterised form gave us, and it costs far less ceremony. Keeping TEST_P with fewer suites would still leave a struct and an instantiation per rule, so I prefer inline tables.

For effects I will use a shared helper in the boards test header. It joins the first count items, or all of them, with commas, so a comparison reads as one string. It lives in that header because other test files will want the same thing. The header has to include <string>, which lets this file drop its own <string> and <vector> includes and the Log alias. The repeated "every box sided but one" setup becomes a small local helper.

The real risk is state. Each parameter instance used to get a fresh fixture, but now cases share one, so every iteration must rebuild the board with EmptyBoard and reseed the generator. The chain cases must also call ResetEffects, because they read Effects; the other loops read the board and not the effect log. The quiet walk used NewGame before, and EmptyBoard(1) is probably equivalent for an empty board with the computer to move, but that still needs a look. The mask-table choice has to stay exact. The sacrifice column applies when sacrificeOnly is set or when the second-side entry is -1, and f must be 1 exactly when no line is placed.

Merging changes a few assertions, and I want each change to be deliberate. The left-opened chain used to check sounds and scores in the first twelve effects. It now checks only the first six draws, plus ComputerScore of 3, eleven drawn lines, f of 0 and the next rand value. Those last checks now apply to both chains. The F cases now both assert f and F are zero, the score, the line count and the next random number. The first case checks a count of one rather than the line itself, which is acceptable because the user drew line 0 beforehand.

The tests should pin down the same values as before. These are the quiet-walk starts including the wrap at 112 and 32767 mod 112, the corner box's two border lines, and all sixteen masks under both rules. They also cover the box-walk ring order around 161, chain order with and against the scan direction, the double-box capture sequence, and the Yes reset drawing 61.